Scanning a DICOM folder gives misleading refusals. A DICOMDIR, report or plan that starts with "DICM" but names no series is rejected as damaged instead of being skipped. Deflated files, and colour files stored with fewer bytes than samples (YBR_FULL_422), are reported as having cut-short pixel data. Palette-colour images pass as single-value pixels. Files GDCM merely fails on are called damaged. When nothing converts, the error does not say which files were skipped. Each refusal should state the real reason, and non-image files should be listed as left out.

Today the folder walk throws for any file that starts like DICOM and either fails to read or has no series UID, saying "the file is damaged". That condition does not check whether the file is an image, so a DICOMDIR or a structured report with a valid preamble stops the whole folder. I want to split it. If GDCM cannot read the header, the refusal should use libraryFailureNote("GDCM"), which says the file may be damaged or of a kind GDCM does not read, because the walk found nothing wrong with it. If the file is an image with no UID, it is refused as "an image that names no series". Anything that is not an image goes to leftOut. I also tighten "image": the media storage class must be an image, and the data set must actually carry Rows (0028,0010). A file that only claims an image class in its meta information is left out rather than refused.

The cut-short check has two wrong assumptions. It counts rows times columns times the rest of the header against the bytes after the pixel data's start. A deflated data set has no raw bytes to count there. Colour pixels in YBR_FULL_422 hold fewer bytes than samples. So I skip the check when the syntax is encapsulated, when it is DeflatedExplicitVRLittleEndian, and when samples per pixel is not 1. Colour is refused later anyway, before anything is decoded. The "no pixel data" case, where GetStreamCurrentPosition returns size_t(-1), moves to the caller and runs only for images. It reads "it holds no pixel data", which is more accurate than "ends before".

Palette colour has one sample per pixel, so checkPixelFormat lets it through. I add a photometric string to DicomPixelFormat, filled from (0028,0004), and include it in operator==, so a series mixing interpretations gets a problem. checkPixelFormat then refuses PALETTE COLOR as well as anything with more than one sample. It names the interpretation, or the sample count if none is stated. I also move the format check ahead of the series-problem check in DicomInput. Otherwise a colour series whose files differ in some other way would report the mismatch instead of the plainer reason.

The leftOut text needs to work in two places. It is a note on the header, and it can now be appended to "the folder holds no DICOM series". That case matters most, since every file may have been skipped. So I make the stored string lower case, with no "- " prefix, reading "left out N files that are not a DICOM image: ...". The note is rebuilt with "- L" plus everything after the first character. That depends on the string always starting with "l", and the header comment has to match the new wording.

Edge cases: a file that reads but has Rows and no pixel data is still refused, as before, which I think is right for a real image. A non-DICOM file that fails to read and lacks the preamble is still just left out. Since photometric is part of equality, a series where some files state it and others do not will also be flagged as mixed. I accept that, but the message it produces still needs a look.

Tests should pin down each outcome. A DICOMDIR and a report with "DICM" are listed as left out, not refused. An image without a series UID is refused with the new wording. An image without pixel data says it holds none. A YBR_FULL_422 file is refused as colour, not as cut short. A deflated file is not flagged. A PALETTE COLOR series is refused. A folder with only non-images names those files in its error. The test helper's put probably needs US, UL and AT values to build these files.